The logger records every Transaction Report and keeps the buffers of failed transactions as failed-message files. Nothing tells an operator how many of those files it has written, or in which directory and of which kind (document text or encoded message). We want the logger to publish this, along with what it has recorded, as an OpenMetrics text file when `metricsfile` is set. Operators can then watch failures pile up without listing directories. The counts must match the files actually written. A buffer that was empty, or a write that failed, must not be counted.

Today `save_transaction` returns nothing once the status is non-zero. For a digest or signature mismatch from a standard or high-priority server it calls `log_sslinvalid_message` into `ia_invalid_dir`. Otherwise `saved_for_type` picks the text file, the message file, or both, in the to-remote or from-remote failed directory. Every result from `log_failed_transaction`, `log_sslfailed_transaction` and `log_sslinvalid_message` is thrown away. `log_transaction` writes the transaction log line, then calls it and returns 0. So no caller can learn what was written, and that is exactly what the new metrics need.

I could have the logger rebuild the decision itself by calling `saved_for_type` and the mismatch test again. That would copy the branching, and it still could not know whether a write succeeded. Changing the return type from void is no better, because one call can produce two files. I'll add an optional out-parameter instead, a small `SavedFiles` record that `save_transaction` fills in and `log_transaction` passes through. It defaults to nullptr, so other callers keep compiling and behave as before. At most two files come from one report (the "both" cases), so a fixed array of two, plus a count, is enough. I'll still bound the append so an overflow cannot happen.

A file is listed only when the routine answers 0 and the buffer is non-null with a positive length. The save routines write nothing for an empty buffer and still answer 0, so checking the result alone would count files that don't exist. Each entry holds the directory pointer as configured and a kind string: "ascii" for document text, "asn1" for the encoded message. The mismatch case lists its file as "asn1" in `ia_invalid_dir`.

To keep the switch readable I'll compute `input_length` and `output_length` once. Two small lambdas, one for text and one for message, will each pair a write with its bookkeeping. The "both" cases keep their current order, message from the output buffer first and then text from the input, so the listed order follows the order the files are written. A zero status still returns before anything is touched, leaving the count at 0. A mismatch on any other tctl type still writes and lists nothing.

Other pieces go along with this. The header gains the struct and the defaulted parameters. The logger's `record_report` and `refuse_document` pass a local `SavedFiles` and hand it to the metrics counting. `ia_metrics_file` joins the globals and the switch table, and the test guard keeps it. The metrics writer itself is separate, and I still need to check how it keys by directory and kind.

Tests should pin down the following. For `kBothToRemote` with both buffers filled, two entries come back: "asn1" then "ascii", both in `ia_to_remote_failed_dir`. With an empty input buffer only the message is listed. When a save routine reports failure, that file is left out. A mismatch from a standard server lists one "asn1" entry in `ia_invalid_dir`, and the same mismatch from a non-server type lists none. Status 0 lists nothing. Passing nullptr changes nothing about which files are written.